The config generator tests only check a few placeholders, and they do it by assigning struct members directly. If a placeholder is wired to the wrong setup field, nothing catches it, and this is most likely between neighbouring fields with the same default. For example, a HUD or tournament flag could read its neighbour, or a limit could read a similar integer, and every current test would still pass. We want coverage that each boolean and value placeholder in generated server configs reflects the setup-file key it is meant to represent. Then a silent miswiring shows up before it reaches a server.

Today the generator tests build a setup by assigning members such as `m_fTournamentModeEnabled`, then compare the result of `expand` on a template. That works for the handful of forms they check. It says nothing about the long tail of placeholders. Most of those fields default to 0 or an empty string, so a placeholder reading the wrong field still produces "False" or an empty value. The tests pass regardless.

I want the link from placeholder to field stated through the setup-file key, not through the C++ member. The key names are the contract that users and other installations read. So I will build setup text and feed it through `readSetupLines` (from the SetupReader header, which the test file now has to include), then expand. This also exercises the reader's key mapping. Several pairs deliberately have different names on each side, and a table makes them explicit:
- `[$bMPCheatsEnabled$]` to `m_fCheatsEnabled`
- `[$TimeLimit$]` to `m_iRoundLength`
- `[$GamePassword$]` to `m_csPlayerPassword`
- `[$iTournamentPauseLimit$]` to `m_iTournamentPauseTime`
- `[$bForceShadowsOff$]` to `m_fDisablePlayerShadows`
- `[$bEnableMapTesting$]` to `m_fSecurityEnableMapCheck`

For flags, setting one to 1 and checking it is not enough, because a placeholder reading the wrong field would still print "False" correctly for all the others. Instead I use a one-hot sweep. I concatenate every flag placeholder into one comma-separated template. For each flag in turn, I reset the setup and write a file that sets that key to 1 and every other key to 0. I then expect exactly one "True" at the matching position. A swapped pair or a duplicate wiring breaks the pattern, and the failure message names the placeholder whose round failed.

For values, one pass is enough if every key gets a distinct number: 501 plus its index. These are far enough from typical defaults that a default cannot match by accident. The string fields receive digits as text, which is fine for them. One thing still needs a look: whether the reader clamps or range-checks any of these integers, such as player counts or honor bounds. If it does, the expected raw value would be wrong for that key.

The awkward edge is the region. Both `[$Region$]` and `[$ServerRegion$]` are expected to give `m_iServerRegion`, so that key appears twice in the generated file. The later line wins, and I account for this by expecting the next index's value for `[$Region$]`. That records what the placeholders give now. Separately, `m_iRegion` exists as its own key in the setup file. Whether either placeholder should read it is a question to raise apart from this test, not something to settle here. Tournament team names and passwords, and the MOTD lines, use the indexed key form with `[0]` and so on. This also pins down that the indices are not swapped.

The `reset()` before each read is a precaution. Even without it, an earlier iteration's 1 would not leak into the next, because each round writes every flag key. I leave placeholders with computed output, such as `[$DefaultServerGame$]`, to the existing value-form tests. The sweep covers only plain reads.